When Tovexa cannot reach a TOVEX, the user has no way to find out why from the command line. The headless CLI only offers board verbs such as read, write, format and flash. We want a `tovexa doctor` command that checks the computer and prints one line per check, either "OK" or the problem and what to do about it. It succeeds only when the TOVEX actually opens, so support staff and scripts can rely on the result.

Right now `run_headless` parses the options, asks for confirmation for the destructive verbs, decodes a sound for Write, and then builds a `BoardTask` for each verb before running it on one port or on many through `run_many`. Every verb assumes a board is present. None of them looks at the machine itself: ports, drivers and so on. A doctor verb doesn't fit the per-board task model. It has no port or --all option, and it should report even when there are no ports at all. So I return early with a separate `run_doctor` right after the confirmation check, before any sound decoding or port selection happens. The `switch` that builds the task still needs a `Verb::Doctor` case that does nothing, or it stops being exhaustive.

`run_doctor` calls `list_ports()`. If that fails it falls back to an empty list, because the diagnosis still has value when enumeration breaks. It prints every finding from `doctor::diagnose(doctor::read_system_snapshot(ports))`, then runs `doctor::check_opening` against the connector and prints that line last. The exit status depends only on the opening check. A non-Ok result goes through `failed(opening.text)`, so stderr carries the same "Erreur : …" shape as the other verbs. Findings from the snapshot stay advisory. The verb spec also needs an entry with an empty option list. A headless test against the simulated TOVEX should check exit 0, empty stderr, the identification line, and that stdout ends with the successful-opening line.